The single station reading object holds two different things: the text strings shown to users and the decoded numeric values. Publishing and the weather UI view only need the texts, yet they depend on the whole reading. These two concerns should be separate, so each consumer depends only on the data it uses.

Today the application owns one StationReading member called reading. It passes that member into StationContext, and PublishWorld, UiWeatherRun and genuiview all take it as a StationReading. Those consumers probably only read the display texts, yet they are tied to the whole decoded record. Any change to the decoded side touches them too. I am splitting the member in two. The reading member becomes a ReadingTexts. A new member, decoded, keeps StationReading. StationContext gets a matching decoded field next to reading.

Keeping the name reading for the text half means the publish and UI consumers only change the type they name, not the field they access. The code that fills in decoded values will need to write into decoded instead, and I still need to check every station-link path that used reading for numbers. Tests should pin down two things: that publishing and the UI view produce the same strings as before, and that decoded values still reach whatever reads them through the context.